The production board column model and the proofs queue model expose their contents as `setOrders`/`orderAt`, while other list models use a generic record naming. Callers should switch to the shared `setRecords`/`recordAt` names so every list model looks the same to the views that use it.

Today `ProductionBoardColumn::setOrders` hands its vector of `CustomerOrder*` to `m_model->setOrders`, and the edit-request lambda gets the order for a row via `m_model->orderAt(index.row())`. The proofs view's queue model and the item model test call the same order-specific methods. The column model is probably moving onto a shared base that stores records generically and offers `setRecords` and `recordAt` in their place. The old names then either go away or duplicate the base, so every caller has to move over.

I keep `ProductionBoardColumn`'s own public `setOrders` as it is, because the board code outside calls it and the wording fits at that level. Only the model calls change. `recordAt` must still return `CustomerOrder*`, or null for a bad row, so the null check before emitting `editRequested` keeps working. The test should call `setRecords` and still find the id and customer roles by row, including the "No customer" fallback.